The MIDI track writer no longer matches the project's formatting: short function bodies, one-statement loops and simple switch cases are still broken over several lines for a narrower column limit, and trailing comments have one space before the slashes instead of two. The four effects that each just set a controller (pan, chorus, reverb, modulation) are also spelled out as four nearly identical cases. I'd like the file brought in line and that repetition collapsed, with byte-for-byte identical MIDI output, plus a test that pins down how controller effects on one space are written.

Right now ApplyEffects walks the property list of a space and switches on p->Kind. Tempo calls ChangeTempo, instrument optionally emits a bank select and then a program change, volume sets velocity_ from the low byte, pitch bend calls PitchBend with the signed value, and pan, chorus, reverb and modulation each have their own case that calls Controller with a different CC constant and value & 0x7F. The default case covers everything else, strokes included, and writes nothing. Those four controller cases differ only in the constant, so they are the obvious thing to factor.

I'll move the mapping from effect kind to controller number into a small function in the anonymous namespace that returns the CC for pan, chorus, reverb or modulation and -1 for anything else. The switch then keeps explicit cases only for the kinds that do something different (tempo, instrument, volume, pitch bend), and the default asks that function for a controller and calls Controller with value & 0x7F when it gets one. I could have kept four cases, each a single line after reformatting, but then the kind-to-CC table stays scattered through control flow. A lookup function keeps it in one place and makes the default's comment honest: it handles the controller effects, and strokes still change nothing.

The edge cases are about keeping the output unchanged. The mask must stay & 0x7F, so a pan of 200 still goes out as 72. Unknown kinds and stroke kinds must return -1 and write no event, as the old default did. The if-with-initializer form scopes cc to the default branch, so nothing leaks into the other cases. Because the loop still walks p->Next in list order, events keep coming out in the order the properties are stored. The property list probably keeps kinds sorted, which would explain why pan comes out first even when modulation is set first, but that depends on the storage code, not on this file.

The rest is formatting for the wider column limit: BarTicks, DataByte and MutedHitTicks become one-liners, the last two lines of the constructor's initializer list join into one, the lower_bound assignment in EndOfBar breaks after the equals sign, the single-statement loops in ProcessSpace and Finish go onto one line, the if in ReleaseDueHits joins its assignment, the simple switch cases fold, and the two closing namespace comments get two spaces before the slashes. None of this touches logic. I'll read each joined line back against the old one to be sure no condition or operand shifted, especially the Timer comparisons in ReleaseDueHits, which have several terms.

Nothing else in the writer has to change. Controller, Channel and PitchBend keep their signatures, and the Cc* and pk* constants are used as they are. The test suite probably needs no change beyond the new case.

The test should put all four controller effects and a stroke on one space, with pan set above 127, render the song and compare that track's events. It should expect pan 72 on CC 10, then chorus 30 on CC 93, reverb 40 on CC 91 and modulation 5 on CC 1, then end of track, with nothing for the stroke. It should also check the tick of one event is 48, so the events are pinned to the right space as well as the right order and values.